The camera answer handler, the PNS lookup and the network services each reach up into stages that sit above them in the engine. The handler pulls in the SD-card playback and RS-485 headers just to seed its answer-owner table. The lookup pulls in the playback and channel-opening headers for its continuations. The network services pull in the camera handler and viewer jobs to install mapping closers. The lower stages should depend only on their own and lower layers, with the engine's top wiring the owners in. Runtime behaviour, including which owners are present by default, should stay the same.

Today the camera message handler keeps its owner table, g_owners, as a namespace-scope global. It fills that table at static-init time with PatrolReplyOwner, Rs485SettingsWanted, ProcessRS485Data, IsRs485Supported, IsMotorPatrolMsg, Rs485ControlOwner, StartPlaybackExchange and PlaybackRefused. The only reason it includes streams/remote_playback.h and streams/rs485_ctrl.h is so it can name those functions. P2PMsgOwnerHooks() hands out that table to everyone else. The lookup does the same thing with g_job_hooks, and it also calls OpenP2PChannel directly. The network services' InstallNetworkServices writes CameraCalls().CloseAllUpnpPort and P2PMsgOwnerHooks().delete_port_mapping. Between them these make a web of upward includes.

The fix is to let the layer that already knows every stage own these tables, and the main loop is that layer. I'm moving the P2PMsgOwners table there as a function-local static inside P2PMsgOwnerHooks(), seeded with the same eight RS-485 and playback owners. The lookup's table moves there too, behind SetLookupJobHooks and GetLookupJobHooks, now with OpenP2PChannel as one of its continuations. The two mapping-closer installs come out of InstallNetworkServices. They go into a small InstallNetworkServicesWithEntries wrapper, and the service table's first row runs that wrapper instead. The order of installs is kept: the network row still runs first, before any engine thread starts. The alternative the code suggests is to leave the tables where they are and only forward-declare the owner functions, but that keeps the link-time dependency upward and does nothing about the design. A function-local static also removes any question of static-init order between translation units, which the old namespace-scope globals left open.

Inside the handler, every g_owners use becomes P2PMsgOwnerHooks(). This covers playback_start, delete_port_mapping, job_answer, relay_assignment, patrol_reply and rs485_settings_wanted. The null checks and LogNoOwner paths stay exactly as they are. Calling the accessor each time costs only a guarded static access, which is fine on this path.

The lookup's OpenPlayChannel now goes through the hook, so a missing OpenP2PChannel needs a defined result. I'll return -10, which its comment already treats as failing the play. I also need to check how InstallJobServices writes the lookup hooks. If it builds a fresh LookupJobHooks and passes it to SetLookupJobHooks, that would wipe out the OpenP2PChannel, RegisterToPnsServers, PnsLookupFailed and SendRecordedFileListReply2OSR defaults. It probably reads with GetLookupJobHooks first, but that must be confirmed.

The remaining edits follow from the move. The p2p_msg.h comment now says the table lives in loop/main_loop.cpp and that delete_port_mapping comes from the network services' row. The comment on InstallNetworkServices drops the closers it no longer installs. Still in InstallNetworkServices is SockTableHooks.close_all_upnp_ports, because the slot table is below that stage. The now-unused includes come out of the handler, the lookup and the network services.

Tests should pin down a few things. P2PMsgOwnerHooks() must start with the same eight owners and with job_answer, relay_assignment and delete_port_mapping unset. After the network row runs, delete_port_mapping and CameraCalls().CloseAllUpnpPort must be set. Swapping an entry through P2PMsgOwnerHooks() must still reach Dispatch and OnCameraClose. The lookup hooks must default to the four continuations and keep them after InstallJobServices. OpenPlayChannel with a null OpenP2PChannel must take the -10 failure path.